Every batch of generated names is copied from the worker into display rows, and at the end the whole result is converted and appended into the list again. Long runs pay twice for the same names. The list should show the worker's names without converting them, and the end of a run should only reorder them.

Today, when a list is prepared, dispatch clears the model and appends empty rows. Each Rows event then carries a vector of NameRow, which toListRows turns into ListRow cells. At the end, finishRun clears the list again and appends toListRows(result.rows), so every name is built twice and converted twice. The worker side is moving to a shared NameList. The ListPrepared event hands over that list, and Rows events carry only a first row and a count. I give ActiveRun a const NameList* names, set when the list is prepared, and I forward declare NameList in the jm namespace.

The list model can be reused by a newer run, so Rows and the final step act only when list->names() still equals run.names. finishRun now moves result.order into finishNames, so it takes a non-const GenerationResult. Moving the order away could change what summaryOf reports, so I compute the summary before the move. A test should check that a stopped run keeps the names listed so far, numbered from 1. It should also check that rows from a stale run never reach a list that now shows another run's names.